When I edit an add-in's script in the add-in manager, I can't find out whether it compiles until I save it and run it. I want a way to check the script from inside the edit dialog. It should say the script compiles, or show the error and take me to the offending line.

The add-in edit dialog today takes a title, the item and the parent choices. It offers only OK and Cancel, so it has no means of compiling a script. The compiler sits behind the main form's script object, which the dialog cannot reach. I'll pass the dialog a plain QObject* checker and call its "check" slot through QMetaObject::invokeMethod with a direct connection. That keeps the dialog independent of the checker's concrete type and of the main form. The manager window looks the checker up by name among its parent's direct children. When there is no checker (no parent, or none installed), the dialog shows no Check button.

An empty error string means success. Otherwise I parse "Syntax error in  (N)" and move the caret to block N-1. I first confirm the block is valid so that a bad line number is ignored. Both constructor call sites in the manager need the new argument. A test should cover three things: the button exists only when a checker is given, a success message on clean compile, and caret placement on an error line.